Code from a save file made in another environment can keep writing to variables without limit. Once such code passes the allowed byte budget for variable storage, the variable should be left unchanged, and the player should get a clear Japanese log message that names the variable and the limit.

Code arriving from another environment's save data already has its own log reporters. reportVariableFromElsewhere covers variable changes, and reportOutsideNameFromElsewhere covers paths that point outside the game. Both log at level 1 in Japanese and pass user-visible names through loggableText with scriptEncoding. Nothing yet tells the player when a write is refused because that code has used up its variable budget. I am adding a matching reporter that names the variable and prints the limit, taken from trust::CMarkedSpending::kVariableBytes. Reading the limit from that constant, and not writing the number into the message, keeps the text correct if the limit changes. I cast it to unsigned long long so it is printed with %llu on every platform.

The caller still needs work. Wherever marked spending is charged for a variable write, an over-budget write has to skip the change and call this reporter. That call site probably lives with CMarkedSpending and still needs a look. A test should check three things: a write that crosses the limit leaves the old value in place, it logs one message naming the variable, and a write that stays under the limit still goes through.